The trailing comments on the level and filter fields of OfflineOptions start at different columns, so the struct reads ragged. Line them up consistently in each group so the defaults and their valid ranges scan cleanly. Behaviour must not change.

Right now the trailing comments in OfflineOptions do not line up. In the inputLevel/outputLevel pair, inputLevel carries extra spaces before its comment, and the two comments already start together. In the lmsTaps/blankerThreshold/combHz group, blankerThreshold's comment sits further right than the other two. The declarations themselves are fine. Only the whitespace before the "//" differs, and that makes the range notes (0..100, 0..200, 1..3000, 1..100, 50 or 60) harder to compare.

I'll align the comments within each block rather than forcing one column across the whole struct. The lowerHz/upperHz and notchHz lines already have their own spacing, and pulling them into a single column would spread the edit further than needed. I'll pad the two level lines to a common column, one space wider than before, and pad lmsTaps and combHz out to match blankerThreshold, which is the longest name in its group. No names, types, defaults or comment text change, so there is nothing to test beyond it still compiling. If a formatter config exists, it probably needs a look so it doesn't undo this.